Delivering an item into the output folder always copies it, even when it comes from the working area, where the run no longer reads it. For large kext bundles the copy is wasted work, and the working area is left holding a duplicate. Items should be able to be moved into their output folder instead. On the same file system that means a rename, and across file systems it falls back to copying. The existing guarantee must still hold: an earlier item of the same name is replaced only once the new one is complete, and a failure leaves the earlier item in place.

Today `installCopy` takes a source and a folder. It copies the source into a hidden `.name.new.<pid>` entry next to the destination and renames any existing item aside to `.name.old.<pid>`. It then renames the new entry into place and restores the old one if that rename fails. This staging gives the replace-only-when-complete property, and it does not depend on how the incoming entry got there. So the only thing that has to vary is the first step, producing `incoming`.

I will rename the function to `installItem` and give it a `Transfer` argument with values `Copy` and `Move`, instead of adding a second parallel function. A parallel function would duplicate the rename-aside-and-restore logic. The one step that differs goes into a small helper, `bringIn`. For a move it tries `fs::rename(source, incoming)` and returns success if that works. In every other case it calls `files::copyItem`, so a rename failing across file systems quietly becomes a copy. In that fallback the source stays where it was, and the header comment has to say so. A source that does not exist makes both the rename and the copy fail, so the error path still reports "Error copying …" and never touches the earlier item. While editing the cleanup calls I will switch them to `files::discard`.

The callers need updating. `buildEnabler` passes `Transfer::Copy`. `deliver` gets a `transfer` parameter that defaults to Copy, so its existing callers keep their behaviour, and passes it through to `installItem`. A new `moveFileAtPath` calls `deliver` with Move for items the run has finished with. The run-context header now has to include `OutputFolder.h` for the enum. Where `deliverText` writes scratch text that is delivered right away, it can write it with `files::Durability::Unsynced`. Which callers should actually switch to moving still needs a look, because the run must not read a moved item again.

For the existing tests I only change the call sites to pass `Transfer::Copy`, including the case where the destination's parent is a plain file. I will also add a test for a move. It puts a bundle in `work/` and an earlier `AppleHDA.kext` with a stray `old` file in `out/`, then installs with Move. The test checks that the source no longer exists, that the new `Info.plist` text is in place, and that the folder holds only `AppleHDA.kext`. That last check pins down that no `.new` or `.old` leftovers remain.

The test then moves the same, now missing, source a second time. That call must fail, and the installed item must stay unchanged. This covers the fall-through from a failed rename to a failed copy, and it confirms the earlier item survives. The cross-file-system fallback is hard to produce in a unit test, so the test does not cover it. I will make sure the comments describe it accurately.